The UI tests repeat themselves. At least two test files each carry their own copy of the same lookup that turns a window's object name into the live window. In one of them, the naming test and the Tab-order test also build identical per-window data tables by hand. A new dialog, or a change in how windows are found, means editing every copy and hoping none is missed. I want one shared way to find a window by name across the test files, and one definition of the list of windows these tests walk. The tests should cover exactly what they cover today.

Right now the test file keeps a private Window() helper in its anonymous namespace. It walks a fixed list of the global window pointers: Form1, setpoc, AboutBox, hist, manual, PasswordDlg, PasswordDlg1 and vyslForm. It skips any that are null and returns the first whose objectName() matches, or nullptr. Another test file has a copy of it that matches word for word. In this file, everyControlHasAName_data and tabReachesEveryControl_data also spell out the same table. It has a "window" string column and a "problem" bool. There are two rows for Form1, "main window, idle" and "main window, problem", and one row per dialog, named after the dialog, with problem false.

Nothing is broken. The trouble is that the same knowledge sits in several places and they can drift apart. Someone adding a dialog has to touch both copies of the lookup and both data functions. If they forget one, a test quietly stops covering that window. A bad lookup would turn up as a null pointer, but a table that simply leaves a window out fails nothing.

For the lookup I want one function shared by the test files, called WindowNamed. It has to sit somewhere both files include, probably a common test header next to the existing globals. Where exactly still needs a look. It must keep the present behaviour: skip null pointers, match on objectName(), return nullptr when nothing matches. The callers that already guard with QVERIFY(w) then keep working. One caller in the other file chains findChild straight onto the result without a check, as it does today, so that stays as it is. For the data table, the two _data slots in this file are the only users I know of. A file-local EveryWindow() in the anonymous namespace is enough, and each _data slot becomes a one-line call to it. I don't make it a shared data-driven base or a macro, because only one file needs it and QTest's addColumn/newRow calls work fine from a free function as long as they run inside the _data slot. The test in between, which fetches window, control and name, has its own table and only swaps the lookup call.

Edge cases: EveryWindow must add the columns in the same order and with the same types, QString then bool, or QFETCH will fail. Row names must stay unique and keep their current wording so test output and any filters people use still match. The comment about one row per window and two for the main window's layouts belongs on the helper.

Testing needs nothing new. The proof is that both data-driven tests, and the tests in the other file, yield the same rows and pass as before. If WindowNamed returns the same widgets Window did, every QVERIFY(w) still holds. The build also confirms that no leftover call to Window remains in either file.